The PushButton entries in the Window8 control list are wrapped by hand, with several designated fields packed onto one line, unlike the one-field-per-line layout the formatter produces. The window definitions across the project should be brought to the formatter's output so that future runs leave them untouched and diffs stay clean.

In Window8::Definition the three PushButton entries break mid-initializer in a style the formatter wouldn't choose. Nothing about behaviour is wrong. The names, boxes, tab indices 1 to 3, captions and Action handlers stay exactly as they are. The layout is the only issue, and it differs from what the formatter emits, so the next formatting pass would rewrite these lines as noise. I could hand-tune the wrapping, but that just drifts again. Taking the formatter's output is what keeps it stable.

The formatter lays the "Abbruch" button out one field per line. For "weiter" and "zurück" it breaks after PushButton( so each initializer fits on one line. The sibling windows (Window4, 9, 12, 13, 20) get the same treatment, and Window12 also replaces its local ControlOf helper with ControlNamed. No test is needed beyond confirming it still compiles and a format check reports no changes.